The table model behind the "Сравнение игроков" page is called PlayersModel and lives in players_model.h. That name does not say it is the side-by-side view of the core SideBySide comparison. The model should be named after what it shows, and the main form's save-players action should keep working exactly as before.

TForm1::savePlayers binds a const reference to the model that m_playersPage->model() returns. It asks that model for comparison() and players().playerCount(). If there is no comparison or no players, it shows the "Нет игроков для сравнения…" warning. The class is being renamed and its header moved to ui/models/side_by_side_model.h, and PlayersPage::model() now returns the new type. Under the old name this function would no longer compile, so I change the reference's type and nothing else. The checks and the message stay as they are.

The page header only forward-declares the model class. Because savePlayers calls members on it, I include the new header here directly instead of relying on whatever header supplied the definition before. I also considered keeping PlayersModel as an alias so call sites stay untouched. I reject that, because it would keep the misleading name alive next to the new one. The build is the main check. Besides that, a test could pin down that saving with an empty comparison still produces the warning.